The window-enumeration helpers, ThreadWindows and Children, pass captureless lambdas to EnumThreadWindows and EnumChildWindows as callbacks. The shipped build is 32-bit, and on 32-bit Windows these callbacks must use the stdcall convention. A lambda converted to a function pointer uses cdecl, so every callback leaves the stack unbalanced. Both helpers should enumerate windows correctly in the 32-bit build as well as the 64-bit one.

Today ThreadWindows collects the visible windows of a thread, and Children collects every child of a parent. Both hand EnumThreadWindows or EnumChildWindows a captureless lambda. On x64 there is only one calling convention, so this works. On x86, WNDENUMPROC is declared CALLBACK, meaning stdcall, and the callee must pop its arguments. A lambda's conversion to a plain function pointer yields cdecl there, so after each call the enumeration code's stack is off by the two arguments. That is undefined behaviour and may not show up at once.

I'm moving each body into a named inline free function declared BOOL CALLBACK, which is AddVisibleWindow and AddWindow, and passing their addresses. Each keeps the same filter and the LPARAM-to-vector cast, so the behaviour is the same. A short comment above the two functions says why they aren't lambdas, so nobody folds them back. The same pattern exists elsewhere and gets the same fix: the EnumWindows callback in the exe tests and the WH_CALLWNDPROC hook in the dialog tests. Finding any other lambda handed to a Win32 callback needs a search. The real test is running the existing window tests in the 32-bit build, where the mismatch would otherwise corrupt the stack.